Double-clicking a home-page tile, or clicking again while its feature window loads, opens the same window twice or runs the action again once the first run ends. The second click should count for nothing, because two windows on the same program-wide tables would conflict.

Right now HomePageView connects HomePageBridge::clickReported to a lambda directly, so elementClicked is emitted while the page's message is still being handled. An opener may run a modal dialog or yield to the event loop while it loads. The web engine then holds back the page's later messages, so clicks made during that time all arrive after the action returns. At that point Dispatcher's m_busy is already false, and each late click runs the action again. If I make the connection queued, the bridge's message finishes before the program acts on it, and later clicks arrive while the opener is still busy, where m_busy refuses them. I also add a note on elementClicked in the header saying that slots may now yield.

The queued connection alone does not cover a click reported after the opener has returned and shown its window. So the dispatcher also has to refuse actions while a feature window is open. FrmMain reports the window in showFeatureWindow and clears it in featureWindowClosed. Holding it in a QPointer lets the guard end on its own if the window is destroyed. A test should pin down that clicks and commands, including the exit id, do nothing while the window is open. Unknown ids must still return true. Actions must work again once the window is closed or has been deleted.